The library now refuses more than it used to. It rejects deliveries over its speed limit, targets outside a fixed area, and positions where two stones sit closer than the minimum distance. The command-line tool's error messages have not caught up. A refused draw gives no reason. Every failed hit is blamed on too little weight. Any other refused shot is put down to a non-finite number. Each refusal should name its real cause.

Separately, a run with a random size cannot be repeated. I'd like a seed option so the same error can be played again, traced or not, and the report should show the seed that was used.

Today `PlanDelivery` reports a failed `CreateShot` with only the target point. For a failed `CreateHitShot` it always prints "the delivery would not reach the target (more weight needed)". `RefusalReason` looks only at the state: it checks the shot number against 0 to 15 and the end against 0 to 9. Anything else gets "the delivery or the random size is not a finite number". Those three places were fine while non-finite input was the library's only other refusal. With the new `TARNWICK_MAX_SHOT_SPEED`, `TARNWICK_MIN_STONE_DISTANCE` and `TARNWICK_TARGET_*` limits, they now mislead.

The hit case is the tricky one, because the return value alone does not say why planning failed. `CreateHitShot` writes its first delivery into the output when the trial stone falls short, and writes nothing when it refuses the target. So I set `shot` to NaN velocities before the call and check `vx` afterwards. If it is no longer NaN, the weight was short. If it is still NaN, the target was refused. There is one more refusal: a target inside the area but exactly level with the delivery point, at y 41.28. No weight can pass a stone through that, so it gets its own message telling the user to aim nearer the house. Everything else goes to a shared `TargetRefusal`, which the draw path also uses. It says the target is outside the area, giving the area's bounds, or else that the delivery would be faster than the limit. I only know that constant's value from the header, so I mirror the library's documented checks and don't call into it.

`RefusalReason` needs the shot and the options, not just the position. After the shot-number and end checks, it walks every pair among the stones already thrown. Only stones inside the stored playing area count, meaning x strictly between 0.145 and 4.605 and y strictly between 2.905 and 11.135. For those pairs it compares the centre distance, computed in double with `std::hypot`, against the minimum. Then it checks the requested delivery's speed. What's left is the random size: either it pushes the played delivery past the speed limit, or it isn't finite. The random size can be enormous, so printing it with four fixed decimals would be absurd. A shortest round-trip formatter via `std::to_chars` handles any magnitude. The exact thresholds of the playing area still need a look against the library's constants.

For the seed, the options gain an optional seed that feeds `SimulationSeeded`. `SimulationTrace` takes no seed, though. When the user asks for both, I first draw the error with `SimulationSeeded` at zero steps, on a copy of the position, to get the played velocities. Then I trace that played delivery with a random size of 0. The library's draw path leaves a zero-spread delivery as it is, so the traced shot should be the same one. I keep this logic in a separate `PlayOnce` so `Play` stays linear. `Play` prints the blank separator line only when a trace was accepted, and adds ", seed N" to the random-size note in the report.

I considered having the library return reason codes instead. But its entry points return 0 or 1 by design, and the other callers don't need codes. Mirroring the documented checks keeps the change local to the tool.

Tests should cover these cases. A draw to a point outside the area should print the area bounds. A hit at y 41.28 inside the area should give the level-with-delivery message. A hit with too little weight should still say more weight is needed. A position with two stones 0.14 m apart should name both indices. A delivery just over 100 m/s should be reported as too fast. A huge random size should appear in shortest form. Finally, a seeded run should end in the same position whether traced or not.